The season entry list and season total ranking print commands do nothing useful yet. Both return the generic "not yet implemented" result, so users cannot print or preview these season reports. They should work like the game reports already do, opening the matching report form with the chosen print mode and owner window. That gives users paper output of season entries and overall standings.

Right now gfPrintSeasonEntryList and gfPrintSeasonTotalRanking ignore their arguments and return notYet(). Meanwhile the game-level printers, such as gfPrintTeamRanking, build a local report form and hand it to preparePrint with a name, the mode, the owner and a final integer argument. The season report forms now exist, so I will wire the two entry points the same way. Each constructs its form (frmPfSeasonEntryList or frmPfSeasonTotalRanking) and calls preparePrint with its own function name and 10 as the last argument. The team ranking printer passes 5 there. I still need to confirm in preparePrint what that value means and that 10 is right for season reports. The remaining season printers (game ranking, round ranking, team list) stay as notYet() for now.

The globals gstrPrintGameDate, gintEntryCount and gintTeamCount no longer belong here. I expect they now live with the game report forms or in a shared module. I have to check that they are defined exactly once somewhere else, or the link will fail. gintBelongOrLocation stays in this file. Tests should show that both functions now reach preparePrint instead of failing immediately. They should also show that the mode and owner are passed through unchanged, and that the three untouched season printers still report not-yet behaviour.